The real-time serial tests skip everything on platforms without pseudo-terminals, so nothing checks the real clock there. I want two things pinned down on every platform: a wait made inside the main timer's own tick finishes on time, and scheduled calls run in deadline order. The pseudo-terminal tests should be simpler and stricter. They should measure CPU time portably, ignore duplicated answers without replacing the session's response handler, and check the lost-connection message word for word. The rig should also drop options no caller uses.

Today the suite's `init()` calls `QSKIP("needs pseudo-terminals")` on anything that is not Unix. That is right for the tests that need `PtyRig`, but it also blocks any test that only needs `QtClock`. I want clock tests here because the real clock has a pitfall that virtual time cannot reproduce. While a slot of the main timer is running, Qt does not fire that timer again. So a wait inside the tick that pumps with `ProcessEvents` has to end by the clock alone. So the skip moves out of `init()` and into each test that opens a pseudo-terminal. The batch test gets it, and the vanished-port test still needs a look to make sure it skips too.

The first new test starts a 10 ms ticker. On the first tick it loops on `NowMs()` and `ProcessEvents()` until more than 50 ms have passed, then records how long that took. A guard on `took` keeps later ticks from starting the loop again. The assertions are loose on purpose: at least 50 ms, so the loop really waited, and under 1000 ms, so the pump never stalls waiting for a timer that cannot fire. `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms keeps a hang from freezing the run. The second test schedules a 30 ms call before a 1 ms one and expects them to run as 1 then 2, so order follows the deadline and not the order of the `Schedule` calls.

The CPU check currently uses `getrusage` behind `Q_OS_UNIX`, together with a helper and an anonymous namespace. I'll switch to `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. It is standard and meant to cover the process's CPU time across its threads. The limit stays the same: under 0.2 s over a one-second `WaitMs` with the port gone. That makes the Unix-only include and the helper unnecessary.

The batch test installs its own download response handler to drop duplicates as they arrive. That handler re-implements the forwarding to `Transfers().HandleDownloadResponse`, so the test is no longer exercising the session's own wiring. Instead I'll pump until `Idle()`, then collapse adjacent equal answers with `std::unique` and require exactly 50 left. Adjacent is enough here, because consecutive answers carry different indices (`0x2000 + i % 16`). A genuine answer can therefore never be mistaken for a repeat of the one before it, and a duplicate from the server probably arrives right after its original. Waiting for idle instead of a count of 50 also means an extra answer shows up as a failure instead of being hidden. The `#include <algorithm>` comes in with this.

The lost-connection check now uses `startsWith`, which would miss a wrong or missing second sentence. I'll compare the full text: the lost-connection sentence, then `\r\n`, then "Check the cable, then choose Interface > Detect.".

`PtyRig` takes a `deviceConfigId` that is always 53, and it copies the slave path into a member of its own. I'll fix the family at 53 and read the path from `server->SlavePath()` when it is needed. The port-name lambda must then check that `server` is non-null before answering for port 1, since it can be called before any server has started. The precondition probe in the batch test has to use `rig.server->SlavePath()` too. Other users of `configId` or `slavePath` need to be checked.